The CSV writer keeps its own cache of the ISO date for the current day, and it reserves extra buffer room just for that date. Other output that prints ISO timestamps probably needs the same per-day caching. The date handling should live in one reusable place, so every writer formats timestamps the same way. The CSV output must not change and must stay as fast as it is now.

Today `writeCsv` tracks a `Day` and a `date` string. When the first round arrives, or when `dayOf(round.ended)` differs from the cached day, it rebuilds the string with `isoDate(WallTime{day})` and a trailing 'T'. It then copies that string and writes the second of the day from `round.ended - day`. The row buffer is sized as `WRITE_BYTES + ROW_BYTES + longestName + sizeof "YYYY-MM-DDT"`, so the date gets its own slot on top of the 256 bytes for everything except the name. I want to replace that inline bookkeeping with a small per-day date cache, `IsoDates`, that returns the date string for a given time. Other writers can then reuse it instead of repeating this logic. The cache returns only the date, so the CSV writer writes the 'T' itself and computes the time of day as `round.ended - dayOf(round.ended)`, because the local `day` variable goes away.

With the date's separate reservation dropped, the date has to fit inside `ROW_BYTES`. I update the comment to say "an ISO time". 256 bytes should still cover five numbers, the date, the time and a grade, but I want to re-check that bound. The cache must rebuild its string whenever the day changes, including when rounds go back to an earlier day, and a reference it returns must stay valid while it is copied. Tests should check that the CSV output is byte-identical, across midnight, at second 0 and second 86399, and with rounds that switch between days.